Exporting category files only works when a catalog keeps its pictures and descriptions in local folders. For catalogs whose media lives on a server, the export cannot read descriptions or copy pictures. Category export should work the same regardless of where the catalog's media is kept.

Today a CategoryFileJob carries two plain folder paths: pictureSource, the picture store, and descriptionStore, where rows name their description files. The batch export fills both from the home's imagesDir() and descDir(). The row writer then reads descriptions by resolving a file under descriptionStore, and copies pictures out of pictureSource. That ties the export to folders on disk. A server-backed catalog has no such folders, so it cannot be exported this way. Sharing code between the local and server cases needs one handle that works for both.

So I'll replace the two strings with a single shared_ptr<const MediaStore> that describes the catalog's pictures and descriptions. The header needs media_store.h and <memory>. A pair of paths with a server flag would be the smaller change, but callers would have to branch everywhere. With one store object, the batch export builds it once with CatalogMediaStore and passes that same pointer to every job. RowWriter::Settings gets the same member in place of its two paths. RowWriter keeps the folder route when inFolders() is true and uses read/write entries otherwise. In that server path, pictures the catalog lacks are counted in missingPictures.

Tests should cover both kinds of store. An empty description reference must not count as missing. An unreadable description must fail the row. A missing server picture must raise the missing count.